When the download history has no rows, the table is just blank. It should say why where the rows would be: "No downloads yet." when nothing has been downloaded, or that no downloads match the current filter text. That way an empty table is not mistaken for a broken one.

Today HistoryPage::apply_listing keeps the selected uids, hands the rows to history_model through set_rows, and then restores the selection. When the listing or the filter leaves nothing, the table shows nothing and gives no hint why. The search page already had the same need. It handled it with a hand-made muted QLabel on the viewport, plus an event filter and a place_empty_label routine to keep it sized. That code is being moved into a shared EmptyViewLabel that takes the table and has a show_message call. Reusing that label here is better than copying the QLabel-plus-eventFilter setup into the history page a second time.

I create the label right after the model is set on history_table. I expose it as a public member next to the other widgets so tests can reach it. After set_rows, I check whether the model's rows are empty. If they are, I pick the text based on whether filter_text is blank, and I quote the filter in the message. Otherwise the message is empty, and show_message should then hide the label. The test should cover all three cases: an empty database shows "No downloads yet.", a database with one record hides the label, and a filter that matches nothing shows the quoted "match" message.